The console's API accepts a request body whenever its Content-Type merely begins with "application/json", so types like "application/jsonx" or "application/json-patch+json" pass as JSON. Only the JSON media type itself, with parameters such as charset allowed, should be accepted, and anything else should get 415. Also, when the console is served over HTTPS, its replies should tell browsers to keep using HTTPS for a year.

In ConsoleService::api, after the same-origin and CSRF checks, a non-empty body is refused with 415 "Send JSON." only if the content-type header does not start with "application/json". A prefix test is too loose: it lets through any type that only begins with those letters, and it is case-sensitive, which real clients don't always respect. The cleaner rule is to take the media type alone, cut at the first semicolon so that a charset or other parameter does not matter, trim it, and compare it case-insensitively to "application/json". I'll put that in a small isJson helper next to isGet and use SameTextAscii, probably from common/text.h, instead of writing another comparison by hand. A plain "application/json; charset=utf-8" must still pass, so the cut at the semicolon is essential. An empty body stays exempt as before.

In the test that lists forged forms and foreign pages, I add two cases that both expect 415: "application/jsonx" and "application/json-patch+json". For HTTPS, the TLS test already checks the Secure flag on the sign-in cookie. I'll also expect a strict-transport-security header of exactly "max-age=31536000" on that reply. That means the HTTPS path of the server has to send the header, which still needs work outside the tests. While I'm in the live-stream test I'll also rewrap the long stream.write call.